The batch command writes all of its progress and diagnostic text to stderr with plain fprintf. Status lines, such as the current action or the serial range and state file, look the same as notes about reserved serial numbers and as real errors. Someone watching a bench run, or a tool reading stderr, cannot tell which lines matter. Every line the batch command writes to stderr should carry a level (status, note or error) and go through the shared stderr line output the CLI uses, so it can be told apart, styled or filtered the same way as elsewhere.

Right now the batch code writes straight to stderr with std::fprintf in several places. carryOut prints each action's description before it tests a link or sends. runBench prints the description while it waits for a printer to arrive or leave. batchCommand prints notes about serial numbers that were reserved by a run that ended part-way, and about failed serials that are kept back. It also prints a note when a printer is already attached without --present, and a "batch: serial numbers from …, state …" line. reportBatch prints the done/failed/interrupted summary and, when there is one, the run's error text. The error path in batchCommand that does not rethrow as InputRefused prints e.what() too. All of these go out as the same kind of raw line, with no sign of how much each one matters.

The fix is to route each of these through a levelled line printer from cli/StderrLines.h, printLine with a LineLevel. I'm picking the level from what each line means. Action descriptions and the starting serial/state line are Status. The reserved-serial notes, the kept-back notes, the "already attached" note and the closing batch summary are Note. The run error in reportBatch and the error message on that batchCommand path are Error. Sorting lines by meaning, and not by where in the code they sit, is the whole point: a reader or a filter then gets a consistent signal. I'm keeping the "note:" and "batch:" prefixes in the text for now. Whether printLine adds its own prefix per level, which would make them redundant, still needs a look.

printLine takes a std::string, so the printf format strings become string concatenation. The summary needs std::to_string for doneCount(), failedCount() - interrupted, and interrupted. The serial-range line used a ternary that gave either a temporary serialText(...).c_str() or a literal. Before concatenating I hoist run->counter().peekNext() into a local. That also stops peekNext() from being called twice. Both arms of the ternary must be std::string, so the "(used up)" literal has to convert against serialText's result. The earlier code relied on the temporary living until the end of the full expression. The new form builds one owned string, so there is no lifetime question at all.

The local I'm adding in batchCommand is named next. I need to check it doesn't shadow or clash with anything else in that scope. reportBatch has its own next, but that is in a different function, so it's fine. Every line keeps its wording, apart from the trailing newline that moves into printLine. The content on stderr should therefore match what is printed today, give or take whatever the printer adds for each level.

Other files need attention too. StderrLines.h and its implementation have to exist and be linked into the CLI target. If other commands still use raw fprintf, they should probably move over as well so the output stays uniform, but that is separate work. The JSON report through o.report is unchanged: only the human-facing stderr text changes.

Tests should capture stderr, or hook the line sink if the header allows that, during a batch run. They should check that the summary comes out at Note level with the right counts, including interrupted actions being taken out of the failed count. They should check that a run error comes out at Error level, and that action descriptions and the serial-range line come out at Status level. The "(used up)" wording should be checked when the counter is exhausted.